Sending an array from the placement tool into the room scene has to give one clear result, and nothing checks that it does. The array should land in the first slot as the only active array, switched on, aimed down by the project's start angle and facing +Y. Any other array left present from before must be cleared. The array should keep a link to its project file so the scene can be traced back to it.

Canon2Eme takes the placement state in fr.c and the room and writes an EmeRecord into the scene. I need to pin down what it leaves behind in the awkward case. That is a room where some other slot, here EmePresent[5], is still marked present, and slot 0 carries OffFlag = 1 from earlier use. If the conversion only fills slot 0, the old array in slot 5 survives, and the new array may stay switched off. I want a test that starts from that state. The project file is a copy of the golden .LLA, referenced through ViaFichierLLA, with AngleDepart = 3 and PointHaut = {125, 800}. After the call, slot 0 should be present and every other slot, including 5, cleared. The record should have OffFlag 0, Hor 180 and Ver -3 (the start angle turned downward). Its position should come from PointHaut, ModuleCount should be 4, Source should be the project path, and Name should be "0".

To check the direction, I look at a point in the computed RoomPoints grid, RoomPoints[3][10], and require its Y to exceed 6000. That confirms the coverage really faces +Y, which a Hor value alone does not show. I also want to note that a fresh window starts with no array or tribune selected. Whether Canon2Eme should change the selection still needs a look. Separately, the scene reader probably needs to reject an array whose second model type is out of range, so that a bad record cannot come back in through a file.